When a search in the Find Link sheet matches nothing, the sheet closes and a "not found" alert appears afterwards. To try again, the user has to reopen the sheet and re-enter everything. A search that finds nothing should instead keep the sheet open and show the alert there, so the conditions can be adjusted right away.

Today the dialog's confirm() checks only that the rows are complete, then calls done(Accepted). The caller, findLinkSheetDidEnd, stores the criteria, clears the selection and searches. A miss therefore shows up only after the sheet has gone. The dialog holds a CollectionManager pointer, but how the search works, through LinkFinder and the window's sort order, belongs to the search commands. So I don't want the dialog to run the search itself. Instead I give it an optional predicate, a std::function taking the criteria and the any flag, that confirm() asks before accepting. If the predicate says no, the dialog shows the not-found alert, keeps itself open and refocuses the first row's value or its object popup. With no predicate set, it behaves exactly as it does now.

On the caller's side, the predicate runs LinkFinder from the start with no sort. The accepted path should then search from nullptr without clearing the selection first, so a miss leaves the selection alone. A test should check that conditions with no matches keep the dialog open, and that conditions with matches close it.